Without the privilege to set a real-time scheduling policy, which is the usual case on desktop Linux for unprivileged users, raising the thread priority simply fails and the thread stays at normal priority. Timing-sensitive threads should still get real-time scheduling where the system provides a way for unprivileged processes to obtain it. Logs should report which kind of priority was actually granted.

Right now RaiseCurrentThreadPriority sets the timer slack to 1 ns and then asks pthread_setschedparam for SCHED_RR at kRealtimePriority (40). It returns a plain bool. For a normal user that call usually fails for lack of permission, so we end up at normal priority. RealtimeKit exists to hand out real-time scheduling to unprivileged clients, so I'll try the direct call first and fall back to RealtimeKit at the same priority when it fails. I'm keeping the direct attempt first because it needs no helper daemon and works when we already have the rights.

A bool can no longer say which route succeeded, and the caller should be able to log that. So the function will return a three-state PriorityGrant (Realtime, RealtimeKit, Normal), plus PriorityGrantText for log messages. Unknown values fall through to "normal priority". Every caller that treats the result as a bool needs updating, and the header needs the new enum. The RealtimeKit helper also has to be built and linked. A test should check that the text mapping covers all three states.